The emulator engine tests contain two small standalone cases that overlap with larger ones. One checks that empty tables answer read requests with a status. The other checks that switching to the smaller TepoDux model drops the goods beyond its range and frees their names. I want both folded into the tests they belong with: the empty-table answers with the read-out length checks, and the model-switch behaviour with the TepoDux goods test. The TepoDux test should then start from the larger model and switch down, so that the switch path is covered by real work afterwards. No coverage should be lost.

Right now `EmptyTablesAnswerWithAStatus` builds a fresh `Engine` and checks a few things. 'T' and 'R' reads answer with status 'A'/0x10. An 'X' read at 0x8001 answers the same while nothing has been sold. After a default `Goods{}` frame, 'X' answers 'A'/0x40, and a 'Y' read returns 62 bytes with 0x8001 at offset 4. `SwitchingToTheSmallerModelDropsTheGoodsBeyondIt` stores PLU 5000 named "Kawa" on the default model and calls `SetModel(emu::Model::TepoDux)`. It expects `GoodsCount()` to be 0, then stores "Kawa" again at PLU 1 with the 79-byte frame. Meanwhile `TepoDuxTakesTheShortGoodsFrameAndShortConfiguration` builds its engine directly with `Engine e(emu::Model::TepoDux)`.

The empty-table checks are really about what read-outs return, so they fit at the top of `ReadOutsHaveTheirLengths`, before the screen and 'm' reads. That test also uses a default `Engine`. I'll keep the lines as they are, under a short comment, and add a blank line to separate them from the length checks. One thing does change: `ReadOutsHaveTheirLengths` will now hold one default goods record before its later reads. The screen read ('#', expecting 1086 bytes starting "BM") and the 'm' read (252 bytes) probably don't depend on the goods table. Still, I need to look through the rest of that test for any read whose length or status assumes an empty goods table or no sales. If one does, I'll reorder or adjust it rather than drop the empty-table checks.

For the model switch, the better choice is to make the TepoDux test start from the default engine. It stores PLU 5000 "Kawa", switches with `SetModel`, and asserts the count is 0. Simply pasting the old standalone test in would keep a second test that duplicates the setup. This way every later assertion in the TepoDux test runs on an engine that reached TepoDux by switching. That covers more than a freshly built TepoDux engine would. The name-freeing check needs no separate frame. The test already stores a literal 79-byte frame for PLU 12 named "Kawa", and that frame only succeeds if the name left with PLU 5000. A comment there will say the name is free again.

The risk is that a switched engine might differ from a freshly built TepoDux engine in more than its goods. Settings, stored configuration, or the record of received frames could all be affected. The test later checks `Setting(0x03)`, a configuration frame that must fail with error 2, and a 124-byte 'I' record. I need to confirm that `SetModel` resets or reshapes that state the same way construction does. If it doesn't, those assertions will catch it, and that would be a real bug in the switch rather than a reason to go back to the constructor. Goods counts are unaffected, because the table is empty after the switch either way.

Only this test file needs to change. No engine behaviour changes. The helpers `IsStatus`, `ReadRequest`, `GoodsFrame` and `U16` stay as they are. The two standalone test names go away, so anything that filters tests by those names would need updating, though that is unlikely.

The merged tests must still pin down the following. The empty-table statuses for 'T', 'R' and 'X' appear, and 'X' moves from 0x10 to 0x40 once goods exist. The 'Y' record keeps its length and address. Switching to TepoDux leaves zero goods. A name held by a dropped PLU can be reused afterwards. And everything the TepoDux test already checked still holds on a switched engine.